The settings store does not say what happens when the database is unavailable or cannot take a write right away, for example because it is locked or full. Reads, writes and the Set result codes need defined, documented behaviour in those cases, so that callers and the request replies can rely on them.

ParameterStore keeps a fixed set of integer keys in memory and writes them through to the database, when one is given, so they survive a restart. Set's comment gives 23 only for "the database refused the write", with memory left unchanged. It covers neither a database that is missing or down nor one that is only temporarily unable to write. The behaviour I want is this: while the database is unavailable, the in-memory values (defaults or whatever was loaded) keep serving reads, and Set refuses writes with 23. A write the database cannot make at once because it is locked or full is queued by the database layer. It counts in memory immediately and is persisted later.

I put this in the class and Set comments rather than adding a new result code, because callers already treat 23 as "not stored". The queueing itself probably lives in the database code, which I still need to check does queue locked and full writes. Tests should pin down two things. With the database unavailable, Set returns 23, memory stays unchanged and Get returns the defaults or loaded values. With the database locked, Set returns 0, Get shows the new value at once, and the value is written after the lock clears.